On the live data page, changing the date leaves the previous day's rows on screen until the new day loads. During that wait, exporting the list or opening a route from one of those rows is probably tied to the newly chosen date instead of the day the rows belong to. Anything done with the rows on screen should act on their own day, and switch to the new day only once its answer has arrived.

The screen deliberately keeps the old rows on screen while the next day loads, so the page never goes blank. But there is one "current date", moved by `setDate` before the answer arrives. Actions over the visible rows probably read that date. In that case exporting produces a file named for a day whose data isn't there, and a route opened from a row is looked up on the wrong day. The fix is to record the day together with the rows when an answer is accepted. That recorded day, exposed as `shownDay`, is what export and row actions use. I won't reinterpret the selected date. The requested date still drives the load, and stale answers are still dropped as before.

The test should pin down the sequence. Follow the live page and finish a load with one route `r5`. Call `setDate` for 2026-03-06 and keep its pending call. Check that `filtered()` still holds `r5` and `shownDay()` is still 2026-03-05. Check that `exportShown` logs the export name built by `exportFileName` for the 5th. Then finish the sixth with no routes, and check that `shownDay` becomes 2026-03-06. A failed or cancelled load probably needs a look too: the recorded day should stay with whatever rows remain.